Opening a small log file with the line reader always allocates and clears the full read buffer, often megabytes, even when the file holds a few lines. A month with a tiny log should not pay that cost. The buffer should fit files known to be small.

Today the LineReader constructor sizes buf_ from the caller's bufferSize alone. With kWholeLines it takes bufferSize. Otherwise it takes the smaller of bufferSize and maxPiece_ + 1. The resize zero-fills that many bytes whether the source holds ten bytes or ten megabytes, and it does so for every small month file. The reader can't trust fileSize() to cap the bytes it will read, because a decompressing source yields more than its on-disk size. So ByteSource needs a way to say its reads never exceed fileSize(). It defaults to false, and FileBytes and TextBytes say true.

When that holds and the file is smaller than the size I would otherwise pick, I use fileSize() + 1 with a floor of 4096. The +1 keeps a spare byte, probably so the refill logic can tell the file is exhausted without another pass. The floor avoids silly tiny buffers. Because the shrink only applies when fileSize() is below the computed size, the buffer exceeds what was asked only through the 4096 floor, and maxPiece_ splitting keeps its bound. An empty file still gets 4096.

Tests should check that a small file and a TextBytes source still read every line, including a final line without a newline. They should also check that a file of exactly the buffer size and a non-bounded source keep the old sizing.